Two scheduling faults need fixing. When an action's run history is asked for, only the newest part of a long run log is searched. A weekly action's runs soon sit behind those of frequently run actions, so they silently vanish from its history. It should find the requested number of runs wherever they lie in the log. Separately, an action whose last run time lies far in the future, such as a yearly action last run in 2300, is misjudged by the due check. Such an action should simply wait, not fire.

RecentRuns opens the run log with LinesBackward, bounded by kMaxRunLogBytes, and walks lines backward. When the window runs out it stops, whatever it has found. For a listing of every run that bound is reasonable. For a request with a positive limit it is wrong: a rarely run action's entries end up below the window under the entries of busy actions, and the caller gets fewer runs than exist, with no sign anything was cut. So when the window is exhausted, keep is positive and found.size() is still below keep, I want the reader to go on toward the file's start in the same block size.

The reader needs a way to drop its floor to zero and resume. ReadToStart should refuse when it has not finished the window or when the window already began at offset zero. The partial line held from the window's last read is completed by the earlier blocks, so resetting low_, floor_ and done_ should be enough. When limit is zero, meaning all runs, I keep the window, and the constant's comment should say so. The `back` counter keeps counting across the extension, which probably needs a check where it is used.

In IsDue, parseOrZero collapsed every failure into "no reference", and the underlying parse multiplied seconds into nanoseconds without checking. A year like 2300 wrapped into some unrelated time instead of failing. The time module now reports Within, BeforeRange, AfterRange or Malformed. I use that directly. If the reference lies after the range, no occurrence after it can have come yet, so the action is not due. Before-range, malformed and empty texts take the existing fallback that looks back five years from `at`. An empty reference text has to map to Malformed rather than be parsed.

Tests should cover several cases. A log larger than the window, with a weekly action's runs only near its start, should still return them for a positive limit. A limit of zero should stay within the window. A log smaller than the window should not loop. For IsDue, a last_run_at of 2300 should give false, and a pre-1677 or malformed reference should take the existing fallback.